The M6x8 laser panel shows only bare "Laser Channel N" frames per slot, with none of the real per-channel controls. Each block should show the channel's actual readings and setpoint, titled per channel, and offer the pulse modes this instrument supports, so operators can drive each channel from the panel.

Right now CM6x8Panel loops over CM618::ChannelSlots and calls AddBlock with only a title lambda for "Laser Channel %1". The base makes an empty group box and nothing else. The shared multi-channel base is being reworked so AddBlock builds a real CLaserBlock or CTecBlock inside each frame. That block reaches the unit through the parent and selects its own channel before it reads or writes. So this constructor has to move to the new signature: a slot count plus a description of how the block looks. I could subclass the blocks per model, but the base's look struct already holds the per-model differences, so I only fill it in here. The frame reads "Channel N Actual Readings", the setpoint group "Channel N Setpoint", and pulseModes is on. The settings button keeps its default. CM618::ChannelSlots becomes the slot count, so the blocks know how many channels exist.

The k index and the grid placement (row 0, column k) stay as before. Titles take the one-based channel number, so with a channel missing after discovery, ChannelNumber may shift the numbering, and I should check whether titles get refreshed then. A test should build the panel and check that each laserBlockN frame exists with the new title and holds a laser block with the pulse-mode controls and a setpoint edit.